Two of our server programs each carry their own hand-rolled copy of the SIGINT/SIGTERM handling. Each has a self-pipe, a raw handler that writes a byte to it, and a notifier that drains the byte and then shuts down. The copies are identical and can drift apart. We want one shared piece of termination handling that both programs use. The visible behaviour should stay the same: log the closing message, close every connection, quit cleanly, and fail at startup if signal handling can't be set up.

Right now this main creates a pipe with ::pipe into a file-scope signalPipe array. It installs onSignal through sigaction for SIGINT and SIGTERM, and onSignal writes one byte into the pipe. A QSocketNotifier on the read end reads that byte back and then does the real work. It logs "closing every connection and exiting", stops the listing if there is one, calls server.closeAll(), and quits the app. The lobby server's main holds a byte-for-byte copy of the same mechanism, minus the listing. The duplication is the problem: two places own async-signal-safe code, and any fix has to be made twice.

I'll move the mechanism into a quadrino::TerminationSignals object in app/termination.h. It exposes installed() so the existing "cannot set up signal handling" failure path stays, and a terminationRequested signal that the same lambda connects to. I'm keeping the shutdown actions in each main rather than inside the shared object, because they differ: only this program has the listing to stop. Both mains drop the QSocketNotifier include and the anonymous-namespace pipe and handler. The csignal and unistd includes may now be unused and need a look.

The new class has some constraints. It must keep the handler async-signal-safe. It should restore or at least not leak the pipe fds on destruction. It also needs to cope with being constructed only once per process, since the write end is reached from a static handler. A test should check two things: raising SIGTERM or SIGINT after construction emits terminationRequested exactly once per signal through the event loop, and installed() reports true on success.